Two things lose the operator's work or hide it. A note typed for a sample is thrown away if the operator moves to another sample, switches customer or closes the window without pressing the save button first. The note should be kept, and it must be stored for the sample it was typed for, not for whichever sample is shown next. Also, while the full-screen viewer is open, error and confirmation boxes open over the main workspace behind it. They should open over the window the customer is actually looking at.

Today every guarded handler passes `this` to `GuardHandler`, and the album messages pass `this` to `Dialogs::Message`. Both go through `Guarded` and the lambdas in `ConnectBrowsing` and `ConnectAlbums`. So a failure or message raised from the full-screen viewer gets the workspace as its parent, even while `full_` covers the workspace. I'll add one accessor that returns `full_` when it exists and is visible, and `this` otherwise. Then I'll route every guard and message call through it. Keeping the check in one place means a new handler can't get it wrong.

For notes, `ShowSample` clears `rezzyq` with an empty `setText`, and only `SpeedButton5Click` writes a note. Anything unsaved is gone once another sample is shown. Saving on each keystroke would mean too many database writes. Saving on focus-out would miss the paths where focus never leaves the box, such as changing customer from the combo box or closing. So I'll save explicitly at those points: in `ShowSample` before the box is cleared, in `RzcbcustomerChange`, and in `closeEvent` before `full_` is hidden. The save in `closeEvent` runs inside a guard, so a database error can't stop the window from closing.

By the time the save runs, `state_` may already describe the new sample, so I can't rely on it. Instead I'll record the owner when the note is shown: customer id, sample id, and the text as displayed. The save writes only if a note is owned and the text differs from what was shown, so just passing through samples writes nothing. After saving, `ShowSample` resets the owner so the stale record can't fire again. The header also gains a combined refresh after picks change and a richer statistics widget for `Label1`; I still need to check that the widget keeps plain-text display, since that setting goes away.

Tests should pin down three things. A note typed and left unsaved is stored against the original sample after stepping to the next one, and after changing customer. An unchanged note causes no write. A box raised while the full-screen viewer is visible has that viewer as its parent.